When a script loops forever or recurses too deeply, and when a handler keeps rethrowing until the stack depth limit, the semantic error reaches the VoiceXML handler with an empty message. The handler logs only "semantic=", so authors cannot tell a script failure from a depth overflow. The error should say what went wrong.

Today the guard paths raise the semantic error with no message text. In the Guards tests, the dialogs log "semantic=" and then "went on=", and the rethrow case logs just "semantic=". The event fires and the interpreter still ends back at the "session" scope, but whatever the handler logs as the message is blank. I want two kinds of text. A script-engine failure should carry a message starting with "js error:", followed by what the engine reports. The rethrow depth guard should carry "max stack depth exceed".

For the script case, the engine's wording is probably not stable across loop and recursion, so the test should check only the "js error:" prefix with rfind at position 0, first asserting exactly two log lines. The rethrow case uses text the interpreter owns, so it can be matched exactly. Everything else stays pinned: the interpreter is no longer running, and the scope path is back to "session". The SubDialog rethrow test needs the same expected message, since it goes through the same depth guard.